Today the command-line tool drives the tool window's plain class directly. It pokes at public fields such as name, initials, handlerKind and the boxes, and for headers and error handlers it calls the header and handler modules itself. This means the CLI can drift from what the window's Insert button actually does. Commands should run exactly the window's own behaviour through its interface, so console results match the GUI.

Right now the Session holds a toolwindow::PlainPenwork, and the setup callbacks in Run and RunTarget take one too. The runner builds that window from the raw settings store and calls LoadSettings. Each command then mutates fields. The error command sets handlerKind itself, mirrors the template box via errorhandlers::TemplateBoxFor, and calls InsertErrorHandler. So the CLI reimplements window logic, and any change in the window's rules, like when the template box accepts typing, has to be copied by hand. I want the runner header to speak to core::PenworkCore instead. That is the abstract core, and commands go through its methods (SetName, SelectHeaderType, SelectHandler, Box, AcceptsKey, Insert). The actions become little more than pressing Insert.

I prefer the core interface over keeping PlainPenwork with added helpers, because it hides the fields and the CLI can then only do what a user could. In the runner, the concrete core::PlainPenworkCore is built over a RunSettings wrapper and loaded with Load(). The doc comment changes from "after the stored settings" to "after the window's load". The header commands now need a mode passed through, so setup selects the header type. Tests should pin that --template text is ignored for non-custom kinds, that --author and --initials override the loaded values, and that header and error output match the window's Insert.